The screen-picture code (the Picture type, the screen-rendering and area-rendering functions, and change tracking) lives under a "host" directory and namespace. That name no longer describes what the code is: the platform-side layer that turns console screen state into pixels. The code should be renamed to "platform" throughout, and the rendering benchmark must keep building and measuring the same full-screen render and chart-mode incremental update paths under the new name.

The benchmark includes the screen picture and screen changes headers from the host picture directory and uses host::Picture, host::render_screen, host::take_changes, host::ScreenChanges, host::PixelRect and host::render_area. These symbols are moving into a platform namespace and directory, so this file will fail to compile against the renamed headers. I am keeping this as a rename only. There will be no compatibility alias or forwarding header, because keeping both names would leave two spellings for the same API and make it unclear which is canonical. The benchmark bodies stay the same. RenderScreen still does a full render, in text or chart mode depending on range(0). PaintChartScanChanges still draws a line in a rotating column, writes a digit at cursor 29,10, takes the damage as rectangles and renders each area.

Other code probably refers to the old namespace and paths, such as the build files, the display frontends and the tests for take_changes and render_area. I still need to look at all of those and update them together, or the build breaks in pieces. The console namespace and its Screen, ScreenMode and damage API stay as they are. Nothing new needs testing, since behaviour does not change. A successful build of the benchmark and the existing picture tests under the new namespace is the check that matters.